The threading tests each carry their own private helper that spins until a condition holds or a time limit passes. Other test files probably need the same bounded waiting, and keeping separate copies risks them drifting apart in timeout or yielding behaviour. I want one shared waiting helper that every test can include, and these tests switched over to it with their behaviour unchanged.

In this file, an anonymous namespace holds `spinUntil`, a template that loops until `condition()` is true. It gives up and returns false once `now()` passes a deadline, which defaults to 5000 ms, and it calls `std::this_thread::yield()` between checks. Three places use it. Walker threads park inside `walk` until `scene->release` is set. The main thread waits until `holding` reaches `c.threads - 1` and keeps the result in `held`. Two removers meet on `arrived == 2`. Because the helper sits in an anonymous namespace, no test in another file can reuse it, so I'm moving it into a shared `Waiting.h` under the name `waitUntil` and deleting the local copy.

The shared version has to keep the same contract. That means returning a bool, since `held` relies on it, keeping a default timeout so the current calls with only a condition still compile, and yielding instead of busy-burning. I'll check that `Waiting.h` brings in `now()` or its own clock. I'll also check whether `now()` and `<thread>` are still used elsewhere in this file before dropping anything. Then I'll look at other test files for their own copies of the spin loop and move them over too. No new test is needed. The existing tests should still pass, and the timeout path should still fail them cleanly rather than hang.